The screenshot tour walks the demo collection and saves pictures of each window for the manual, but it skips racks entirely. The rack window, the feeding preparation it does, the animal picker for an empty tub and the rack maintenance report therefore have no current screenshots. The docs for racks either lack images or show stale ones. The tour should open the current animal's rack and capture it. It should then capture the rack again after feedings are prepared for all animals, capture the picker opened from an empty tub, and preview the maintenance report, all without stopping on an unexpected message.

Right now the tour goes to the boa and moves straight on to the cage card, label and activity previews. Nothing in it touches racks. The demo rack data already places the ball pythons tub by tub with one tub left empty. It also now records water, spot and substrate tasks with schedules, some overdue. So the tour only has to walk it, and the maintenance report will have content worth capturing.

The plan is to trigger actionRackOperations while the boa is current and wait for the window by its object name, RackOperationsWindow. I give it a fixed geometry so every run produces the same image, let it settle, and save it. I then click selectAllButton and prepFeedingsButton and save again. Preparing feedings raises an OK note that starts "Feedings have been generated for selected animals", and the tour's prompter fails on any message it does not expect. So it has to accept that one text with an OK button, just as it already does for the hatchling ID reminder.

For the picker I need an empty tub. I do not hard-code a number, because the demo placement might shift. Instead I walk tubItem from 1 while items exist and take the first whose text is just "Bin N". If none is found the tour fails with a clear message naming the animal. That protects against demo data that someday fills every tub.

Opening the picker is the awkward part. The real path is the tub's context menu. Rather than simulating a right click through the OS, I send a QContextMenuEvent to the grid's viewport at the centre of the tub's visual rect. That should make RackGrid set up its tubMenu for that tub. Then I hide the menu and trigger actionPlaceAnimal directly. Executing the menu would block, so I hide it instead. This relies on tubMenu being set up before it is shown. I still need to check that it is not run with exec() in a way that blocks inside sendEvent. After that I wait for RackFind, save it, and close it. The maintenance report goes through previewFrom on rackMaintReportButton. Then the rack window is closed so the later previews start from the main window as before.

This needs the rack_grid and rack_operations_window headers, plus QContextMenuEvent and QMenu. RackOperationsWindow must expose grid(), and RackGrid must expose tubItem and tubMenu. The grid's title row now takes a narrow band instead of an equal share, which makes the screenshots read better. The rack window test should pin that down: row 0 less than half a tub row's height, and column 0 narrower than a tub column.